Typing a code into a text box in the DTMF window should give a single undo step, named "Edit DTMF", until focus moves elsewhere. Channel editing already works this way. Without it the undo history fills with per-keystroke steps, and undoing a typed code becomes tedious.

The channel window already merges an edit into one step while the user keeps typing in one cell, and the existing test checks that. The DTMF window probably pushes a separate undo command on every text change of a box such as Text3. It may also fail to share the main window's history. Either way, typing "123" does not yield exactly one entry labelled "Edit DTMF". I want the DTMF line edits to use the same coalescing the channel editors use, with the merge ending when focus leaves the box. Inventing a second merge mechanism for this window is the wrong approach. The DTMF window also needs to be reachable from the channel window, through something like dtmfWindow(), so the test can find the line edit.

The test focuses Text3 and records the stack index. It types three keys and expects the index to move by exactly one and the undo text to read "Undo Edit DTMF". After one undo, dtmf.ownCode must be empty again. That proves the whole typed code belongs to one step.